The snapshot tool accepts a --file answer even when no file dialog ever asked for one. A misplaced or extra answer then goes unnoticed, and the run can look like it loaded or saved something when it did nothing. Such answers should be reported as errors: exit status 1 and no image written.

IScriptedResponder already counts menus through MenusShown() and records details of the last dialog: LastDialogAction, LastDialogDir and LastDialogExtensions. It does not count how many file dialogs ChooseFile actually handled. The snapshot tool therefore has no reliable way to compare the number of --file answers it queued with the number of dialogs that consumed them. mLastAction starts at -1, so it shows whether any dialog opened at all, but it cannot show whether a second answer went unused. I will mirror the menu counter: add mDialogsShown starting at zero, increment it at the top of ChooseFile before anything else, and expose it through DialogsShown(). Because the count is taken first, a dialog that gets cancelled still counts.

The tool then compares its supplied file answers against DialogsShown() and treats any leftover as an error, the same way it handles unused menu answers. The comment now says "tests and tools", since the tool reads these values too. A test should check that the count rises by one per ChooseFile call, including calls that cancel, and that a surplus --file produces a failure.